The rule for how long a caller waits on an accessibility object is written out twice. The simulated desktop's slow-process check uses the object's own positive timeout, else the system default. The session's slow-Finder delay spells out the same rule on its own. The two can drift apart. I want the rule defined once on the desktop and used by both, so they always agree.

Today `SimulatedDesktop::reach` works out the wait inline for a slow process. It looks up `applicationObjects_` by identity and takes that object's `messagingTimeout`, or else the found element's own. It uses that value only if it is set and greater than zero, else `defaultMessagingTimeout`. It fails with `kAXErrorCannotComplete` when that wait is strictly less than the process's delay. `SessionWorld::slowFinderDelay` repeats the "own positive timeout, else default" rule on top of `desktop.messagingTimeout`. `messagingTimeout` probably does the same lookup as `reach`. So I add one public `callTimeout` next to `messagingTimeout` and build it on that accessor. I don't copy the lookup a third time.

`reach` then only compares `callTimeout(element) < slow->second`, keeping the strict comparison. `slowFinderDelay` returns `callTimeout` directly. It keeps catching `std::logic_error` for elements the desktop doesn't know and returns the default there. The cases to cover are a timeout that is unset, one that is zero or negative, and an application object's timeout, which must not carry over to its elements. Tests should check that `reach` and `slowFinderDelay` agree in each case. They should also check both sides of the slow-delay comparison.